When I press "Aplica" on a row of the band analysis, the main window should show that row's circuit. That means the turns in circuit at the row's switch position, the lengths that follow from them, and the row's frequency and antenna at the tuner. Today there is nothing that lets the entries show a row while the design itself keeps its full winding. A save would then write the row's circuit, and the band analysis would compute from it. I want a row shown without altering the design. Its band caption should say which row is on show. Undo should bring the earlier state back, and an edit or another apply should end the showing cleanly.

Right now DesignSession is a thin pass-through over the main window's entries. entryTexts() returns whatever entries_ holds, and applyEntries() writes the changes into the entries and runs. The session takes the entries to be the design, so whatever is on screen is what gets saved and what the band analysis reads. Writing a row's circuit through applyEntries would therefore replace the winding in the design itself. That is the bug I have to prevent.

My plan is to separate the design's texts from the shown texts. I'll add a ShownRow that holds the row number counted from 1, the caption for the matching band, and two vectors of EntryChange. One vector is the winding's texts that the shown circuit replaces, and the other is the circuit's texts. entryTexts() becomes a computed view: it takes the window's texts and puts the winding back wherever a row is on show. The raw texts move to a new shownEntryTexts(). Save and the workbench keep calling entryTexts(), so without any change on their side they still see the design. I prefer this to keeping a separate copy of the design texts, because a copy would have to be synced on every edit, and it is easy to forget one.

showRow() ends any row already on show, writes the frequency and antenna changes and the circuit, and runs. The session emits shownRowChanged so TForm1 can set the band caption. The work of building a row from the band data goes into a static rowShow() that takes the design texts, the LoadSpec and a 0-based row. It returns nothing, with the reason put in `why`, when the row has no load at the tuner, when its switch position does not fit the winding, or when an entry cannot be read. Making it static lets it be tested without a window.

Ending a row is the fiddly part. applyEntries() must end the row first. endShownRow(keep) puts the winding back into the entries that still show the circuit, except the ones in `keep`, which are the entries the incoming changes are about to write. A user can also type into an entry directly. To tell a typed edit from the session's own writes or a run's output, I'll add a writing_ flag and lastTexts_. entriesEdited() can then compare the texts and end the row when the user has edited. What an edit over a circuit entry should do still needs thought. It probably should end the row and leave the user's text as it is, not overwrite it with the winding.

Undo needs a snapshot of the shown row as well as the texts, or an undone apply would leave the caption and the winding bookkeeping out of date. entriesBefore(changes) records the texts those changes touch, together with the current shownRow_, as an EntriesShown. restoreEntries() puts both back and runs. The window's undo commands will have to switch from their own text snapshots to these calls. Whatever calls applyEntries for "Aplica" should call showRow instead, and the callers that need the on-screen texts should use shownEntryTexts().

Tests should check several things. entryTexts() returns the winding while a row is on show. A save writes the design and not the circuit. applyEntries with other entries ends the row and restores the winding, while an entry it writes itself keeps the new text. Undo after showRow brings back both the texts and the earlier row or none. shownRowChanged fires on showing and on ending. rowShow refuses a row with no tuner load or with an out-of-range switch position.